The "LM 317" heading on the LM317 constant-current form spells out its own font (sans-serif, 9.75 points, bold) inline. The labels beside it use the shared named looks. It should use the shared title look, so that all headings stay consistent and any later style change reaches it too.

In the frmlm317correntecost constructor, makeLabel for Label11 receives a literal style with family SansSerif, 9.75 points and bold set. The prompt labels next to it (Label3, Label4 and the others) already pass Looks::prompt. This heading is the odd one out, so a later change to the title style would silently miss it. I will pass Looks::title instead. I still need to check that Looks::title carries the same family, size and weight. If it does, nothing visible changes and this is a pure consolidation. If it does not, the heading will shift, and that needs a deliberate decision.

The geometry stays as it is: boxLeft + 240, boxTop + 300, 975 by 255. Other forms probably build bold 9.75-point headings inline in the same way, so a search for that literal is worth doing. A screenshot or layout test of the form should confirm the heading still fits its box.